The public-key crypto front end carries its own private scope-exit helper in an anonymous namespace. It uses this helper only to release its context when SignDetached, VerifyDetached, Encrypt and Decrypt leave. That duplicates a scope-guard utility the toolkit's common layer already provides, so there are now two idioms for the same job, and any fix to one misses the other. Please remove the local copy and have these operations use the shared toolkit utility. The release behaviour must stay the same on every exit path, including when an exception is thrown.

Right now the anonymous namespace in this file defines a small ScopeExit template. It holds a callable, invokes it in its destructor, and deletes copy construction and copy assignment. SignDetached, VerifyDetached, Encrypt and Decrypt each create one holding a lambda that calls ReleaseContext(). In SignDetached, Encrypt and Decrypt the guard is created only after AnswerSizeQuery has had its chance to return early. In VerifyDetached it is created after EstimateOutputSize. The comment above the class says its purpose is to release the front end's context on every path out of an operation.

Nothing is wrong with how the helper behaves; the trouble is that it duplicates shared code. The toolkit's common layer has a scope-exit facility in CvScope.h, so this file should include that header and use TCvScopeExit. That keeps one definition for the whole codebase. I could leave the local template and only rename it, but then the duplicate survives, and deleting the duplicate is the whole point.

The edge cases come down to matching semantics. TCvScopeExit is built straight from a lambda with no explicit template argument, the same way the local class is. So it probably depends on class template argument deduction or a deduction guide, and I need to check in CvScope.h that this compiles. I also need to confirm that its destructor always runs the callable, with no dismiss flag set by default. Because ReleaseContext runs during unwinding when SignInit, VerifyUpdate or a similar call throws, I should check whether the shared type's destructor is noexcept or swallows errors. That behaviour should match what the local helper did. Where each guard sits stays unchanged, so size queries that return early still skip the release, just as they do now. After the removal, std::move may no longer be used anywhere in the file, and a now-unneeded include should be removed too.

Other files that define their own copies of this guard may be worth moving over in the same pass, but that needs a search and is not required here. Tests should pin down that ReleaseContext runs once after each of the four operations completes normally and once when an inner step throws. They should also check that a size-only query, where AnswerSizeQuery returns true, does not call it.